Fill layers that the file does not store pixels for are currently skipped when the tree is built. This covers solid colour, gradient and pattern fills, typically shapes. The render only notes "fill layer without pixels", so these layers vanish from the composite. In the same way, a vector mask whose raster the maker did not store is ignored, so the layer draws unmasked. Such layers should be drawn from their settings and clipped by their vector path. Anything that still cannot be reproduced, such as their effects or strokes, should be recorded as an omission rather than dropped silently.

Today SetUpPixels sets the node's rectangle from the layer record. If that rectangle is empty, it omits the layer, adding "fill layer without pixels" when the record is a fill layer, and returns false. MasksOf returns nothing when the layer has no mask data. When there is mask data, it only plans masks backed by stored channels, the user mask and the vector mask's raster. A layer whose shape lives only in its vmsk or vsms path therefore loses either its content or its shape. Many makers write shape layers exactly like that: fill settings plus a path, and no channels.

For the fill itself I want a painted node rather than synthesised channels. When a fill layer holds no pixels, SetUpPixels hands off to a new SetUpPainted. That reads the vector mask to get a frame, reads the layer's fill through the fill reader, and stores the resulting Paint on the node as Painted. The node covers the whole document with no separate transparency, because the paint's own opacity serves as its transparency. The drawer and the layer source then need to recognise Painted. They fill rows from the paint instead of decoding channels, and they skip opening colour channels. Making up a fake channel block would have meant a buffer the size of the document per layer, and the paint can already produce rows on demand.

For the mask I add AddPathMask. It rasterises the path with MakePathCoverage at the document's size and keeps the coverage in a MaskPlan's new Path field, with Rect set to the coverage bounds and Outside taken from the coverage. The layer source has to skip such plans, and MultiplyByMask fills the mask plane from the path over the band. AddPathMask is called at the end of MasksOf. When hasRaster is true, meaning the vector mask came from vector data and channel -2 is present, the stored raster wins. It is also called from the no-mask branch, but only when the layer holds no pixels. That fits the reading that without mask data a shape's stored transparency already is its path. A layer with stored pixels and a vstk stroke block also gets no path mask, because the stroke is baked into those pixels. Density comes from VectorMaskDensity when present. A zero density, or an empty rect with an outside of 1, adds nothing, which matches the existing add lambda. A positive feather is omitted under the same message the raster masks use.

Memory needs a bound. A painted fill and a path coverage both live for the whole render, so a SettingsBudget member, one per render, charges each with TakeBytes. If TakeBytes throws a PsdError, that layer's fill or mask is omitted with the error text, and the render carries on. Problems from reading are reported as omissions too. That covers the vector mask's own problem, a coverage that failed, and a fill whose Source is null, which is prefixed "fill layer without pixels:".

Several features don't carry over to painted nodes. Layer effects follow stored channels, so for a painted node I omit them as "layer effects of a fill layer without pixels" instead of calling SetUpStyle. A shape stroke on such a layer is omitted as well. The MaskPlan aggregate gains a field, so the existing brace initialiser has to pass nullptr for it.

Tests should cover a few cases. A solid fill inside a curved vmsk path should be checked across every path operation. Each gradient shape and interpolation method should be exercised, along with a pattern taken from the Patt block. The omission messages need pinning too, for effects, for a budget overrun, and for unreadable fill settings. Finally, stored vector-mask rasters and stroked pixel layers should still be drawn from their channels.